Passing a very large unsigned window, such as one near the top of the 64-bit range, to the seconds overload of `deadline_after` can yield a deadline in the past instead of a far-future one. The header promises that huge windows clamp to a far future rather than wrap, and that promise should hold for any non-negative count of seconds.

Today the seconds overload takes `std::chrono::seconds::rep`, which is signed. It clamps only from above, against `milliseconds::max().count() / 1000`, and then converts via `duration_cast`. A caller holding an unsigned 64-bit count, which is probably what most seconds windows are, has values above the signed maximum turned negative at the call. Those values slip under the clamp and produce a time point before now, so a timeout meant to be "forever" fires immediately. Adding a lower-bound check would only hide the wrap that has already happened. I would rather take `uint64_t` directly, so the clamp sees the true magnitude. After clamping, the value fits `milliseconds::rep` times 1000, so an explicit multiply is exact and avoids a `duration_cast`.

The header declaration has to change to match. Callers passing signed values need a look, since negatives would now convert to huge unsigned values and clamp to the far future. I don't expect overload ambiguity with the `milliseconds` overload, because `duration`'s constructor from a raw count is explicit. Tests should pin down three cases: `UINT64_MAX` and values just above the signed maximum give a far-future deadline that does not wrap, the exact `max_secs` boundary gives the same, and zero gives roughly now.